Long values print badly on the forms. A boxed value with more characters than its row of cells runs past the cells. A data field such as a long company or municipality name spills out of the space the form leaves for it. A date cannot be printed one piece per field. In a list item, the later lines of a multi-line value start at the left margin instead of under the item's text. Values must print whole, inside their boxes, and read as they would on a paper form. Template authors should be able to give a data field `height`, `shrink` and `part`.

Today a box row lays out its cells with `layText` and lays the value over them in the same font. Nothing checks the value's length, so "ABCDE" over three cells simply runs on to the right. A data text is laid out on one line at its font size with no limit. Data paragraphs with hanging markers go through `keepingBreaks` and `layText`, which split only on the line separator. A line break inside a value therefore looks the same as one in the fixed text. It starts a new source line, and unless that line itself matches `listMarker` it gets no hang. That is why it falls back to the margin.

For box rows I want what a person does on paper: carry on in a second row of identical cells directly under the first. I only do this in a narrow case. The value must be longer than the cells string, the cells must be plain (the pattern `^\|(_\|)+$`), the row must have laid out at all, and the value must be of odd length, as the boxed form with bars around each character is. Anything else, such as a mark or a right-aligned figure, keeps the old overlay. I cut the value into chunks of `perRow` characters, each chunk keeping its bars, and shift each chunk down by `k` row heights. For every extra row I append a copy of the row's lines. The extra height goes into a new `grown` field on `Item`. After `placeBlockContent`, I reuse `push` from the first row's bottom so that everything below moves down by that much. Without this the extra rows would overprint the next field. I could shrink the boxed value instead, but monospaced cells must keep their pitch, so that is not an option.

For data texts the template author opts in with `shrink`, and the parser change also lets `height` apply to data texts. `fitInBox` tries the element's size and then steps down by half a point, never below `shrink`. At each size it wraps to the width and accepts the first size whose height fits the room. If no `height` is given, the room is one line at the full size. If nothing fits, it stays wrapped at the smallest size, because losing characters is worse than overflowing. `part` picks the n-th piece of a value split on spaces or "/". A missing piece yields an empty string rather than an error. The parser bounds `part` to 1 to 9.

For list items, `evaluate` gets a flag, used only when `e.hangMarker` is set. It turns CR LF, CR and LF inside a value into paragraph separators, so value breaks can be told apart from template breaks. `layText` then splits on both separators. I track the offset `at` into the source so I know which separator ended the previous segment. If a segment follows a paragraph separator, has no marker and no leading spaces, and the previous source line hangs, it takes that line's indent plus hang and hangs too. I still need to check that `keepingBreaks` leaves U+2029 alone. It probably only rewrites newlines, which by then are gone from the values.

CR LF must be replaced before the lone CR and LF, or it would count as two breaks. A box row whose value is exactly as long as the cells stays on one row, because the test is strictly greater than. The last chunk may be shorter than `perRow`, so its `min` must hold.

The box-row test should gain a row count. "ABCDE" over three cells should give two cell runs and two value runs, with the second run one row height lower, and the printed characters should concatenate back to the value. A broader test with very long practice values should check that every value's characters survive in print, ignoring spaces, bars and date separators.